The upload worker test that simulates an unreachable service builds its own "closed port" inline. It holds a bound, non-listening socket on the loopback so that connections are refused and no other test's service can take the port. Other tests probably need the same trick. I want it as a reusable test-support helper that reserves a refusing port and gives its number and base URL, so this logic is not copied from test to test.

Right now the data-driven test creates a QTcpSocket named closedPort. When noService is set, it binds that socket to 127.0.0.1 on port 0 with DontShareAddress. It then checks that a QTcpServer cannot listen on the same port and points the service at an http URL it formats from localPort(). The comment explains the intent: a bound port that is not listening refuses connections. Keeping it held stops another program from grabbing it, which could happen if the port were found free and then released. That reasoning is sound, but it lives only inside this one test.

I'll move it into a small support type, PortaFechada, which owns the socket and does the bind when it is built. It exposes ok(), porta() and endereco(), so the test keeps its QVERIFY on success and on the failed listen. It must be declared outside the if so it lives until the request is done. That does mean it binds even when noService is false, which is harmless. The QTcpSocket include can go from this file, and the new header and its source need adding to the test support build, which I still need to check. The test itself still covers the refused-connection path.